The GTK front-end sources don't follow the project's formatting rules. Trailing comments have one space before the `//` instead of two. Short member functions are squeezed onto single lines. Long signatures wrap at a narrower width than the rest of the code uses. Running the formatter over these files today produces noisy churn that buries real edits in review. The wanted result is that the files already match the formatter's output, so later changes show only meaningful differences.

In this progress dialog the behaviour is fine. Only the layout is off. The destructor, GSCancel and SetError are each written as a one-line body. The closing namespace comment and the `return TRUE;` comment in GSDelete have a single space before `//`. The formatter wants two spaces before trailing comments and every function body on its own braced lines, so I re-lay those lines to match. Nothing changes semantically. `gtk_widget_destroy(window_)`, setting `stop_` and `PopupBoxError(nullptr, text)` stay exactly as they are.

The same rules apply across the sibling GTK files, so I reformat them together rather than file by file. That covers the wizard, the dialog generator and the main dialog. Their long signatures re-wrap at the wider column limit, and short `case` labels collapse onto one line. I reformat by hand-matching the formatter's output instead of editing selectively, because partial fixes would just come back as diffs on the next run. There is nothing new to test. The check is that the build is unchanged and that running the formatter afterwards leaves these files untouched.